The stream records header is being rewritten into a quillet namespace, with descriptive field names and a single field list that drives both packing and unpacking. This test file still uses the old global names and field names, so it no longer builds. It needs updating so the document tests compile against the new header and keep checking the same values.

Today the PrintBitForBit test reads the A4 paper code through docs[i].paper.paper and the horizontal resolution through docs[i].mono.plane.resx. In the reworked header the paper payload's field is code, and the page's resolution is read through docs[i].geometry.resolution_x. So both checks have to switch to those names. The expected values stay the same: 9 for A4, and c.dpi for the resolution. The checks on band count and on the image bits do not change.

The sibling test files take the same approach. Each brings record_type, BandRecord, Bih, put_u32 and unpack into scope from quillet next to the existing using of quillet::test. I add the same block here, so the file matches the others and any shared helpers compile. I could add a single using namespace quillet instead. I avoid that because it could clash with names from quillet::test. The test should still show that every decoded page matches the expected raster, reports paper code 9 and resolution c.dpi.